Each of our Qt programs that opens a window carries the system's OpenGL driver, which is some 25 MB each with Mesa's software renderer under X11. The programs also keep memory they have already freed after busy spells. Both should be trimmed, because several of these programs run all day. A GL choice the user sets in the environment must still win.

Today the platform header offers process and volume helpers and a single-instance marker, but nothing about drawing or memory. Nothing stops Qt under X11 from loading the GL integration for the first window, even though the programs draw without OpenGL. I am adding two declarations. drawWithoutOpenGL sets QT_XCB_GL_INTEGRATION to "none", only when the variable is unset, so a user's explicit choice stands. It has to run before the QApplication exists, and the header comment must say so. releaseFreeHeap calls malloc_trim(0) under glibc and does nothing elsewhere, because other allocators give no such call.

I keep both in the platform layer and don't put them in each main. That way the web-engine setup can reuse them: its beforeApplication also relaxes the bearer poll, and its Releaser trims after clearing WebKit caches. The plain widget main still needs its own call before the application object. A test should check that a preset QT_XCB_GL_INTEGRATION is left untouched and that an unset one becomes "none".